The container's Iterator cannot be used with standard library algorithms or std::iterator_traits because it lacks the standard iterator traits, a default constructor and post-increment. It should behave as a proper forward iterator so callers can walk the list directly rather than copying it.

Today Iterator wraps the const_iterator of the underlying std::vector of Ptr. It offers an explicit constructor, operator* returning the raw T*, prefix increment, and == and !=. That is enough for range-for, but std::iterator_traits finds no iterator_category, value_type, difference_type, pointer or reference. Algorithms such as std::distance, std::find_if or std::next therefore reject it. A forward iterator also has to be default-constructible and support post-increment, and this one does neither. Callers probably work around this by building temporary vectors, which gets in the way of keeping steady-state cycles free of allocation.

I will add the five member types, a defaulted constructor, and postfix ++ that returns the old position. I will tag it as forward rather than random access, even though the underlying iterator allows more, so the promise stays small. Exposing the vector iterator directly would leak the smart pointers, so I keep the wrapper. reference is T* by value, which matches what operator* already returns. I also need the cstddef and iterator headers. A test should check the traits, that std::distance works over the whole range, and that postfix ++ returns the earlier position.